The picture-loading tests only build and pass on POSIX systems, so they cannot run as part of a Windows build. They hard-code POSIX error wording such as "No such file or directory". They call mkfifo directly and link to /dev/zero. They pull in the POSIX child-process helper and check file permissions the POSIX way. They also assume TIFF support, which the Windows build lacks. I want the same suite to build and run on Windows, and under Wine too, while still checking on each platform that users get the right French error messages. Loss of coverage on Linux should be kept as small as possible.

Today the failure cases in this picture test file compare against literal POSIX strings. The "Missing" case expects ". No such file or directory". Open errors are checked against the path exactly as it was passed in. The "Fifo" case calls ::mkfifo, and "LinkToDevZero" builds a symlink to /dev/zero. UnreadableFileGivesTheOpenError depends on POSIX permission bits and on a child that drops root, which is why child_process.h is included. The format round-trip and first-frame tests assume every listed format is available, including TIFF. None of that holds on Windows. The missing-file reason there is worded differently. Open errors probably report a fully resolved path. There are no FIFOs or /dev/zero, and the Windows Qt build ships no TIFF plugin.

For the messages, I'll use a shared helper header, system_reason.h. It gives MissingFileReason() for the platform's wording and FullPath() for the path as the error reports it. The other test files need the same thing for their "No such file" and FIFO template checks, so a shared helper beats #ifdefs scattered through each expectation. This forces FailureCase::message to become a std::string, because "Missing" now builds its text at run time.

For FIFOs, I'll call platform::MakeFifo, which reports kUnsupported where FIFOs don't exist, rather than wrapping the case in #ifdef. When it says unsupported, the make function calls GTEST_SKIP. That only returns from the lambda, so the test body has to check IsSkipped() afterwards and stop before it tries to load. The symlink to /dev/zero has no Windows counterpart, so that case stays POSIX-only. To keep device coverage on every platform, I'll add a "Device" case that loads the system's null device by name: "NUL" on Windows, "/dev/null" elsewhere. That needs an optional path field in FailureCase, used instead of a file in the temp dir. throughHelper stays null for it, so the helper's verdict must match the direct one.

Formats need care. The round-trip and orientation tests should skip through a SKIP_WITHOUT_FORMAT macro when Qt lacks the format. OnlyTheFirstFrameCounts loops over fixtures, so it should just continue past any fixture whose extension isn't in QImageReader::supportedImageFormats(); a skip there would drop the GIF and ICO checks too. ContentNotNamePicksTheDecoder wrote TIFF only to test an extensionless file. PPM serves that purpose just as well and is built into Qt, so I'll swap to it rather than skip.

Running under Wine, the helper-process limits probably don't act as they do on Linux. So the helper-specific expectation should fall back to the direct message under UnderWine(), the same way it already does for platform::kSanitized. The permission test stays POSIX-only behind #ifndef _WIN32, because Windows ACLs aren't a drop-in match. The child_process.h include gets the same guard.

Tests should pin down the following. Each failure still produces the exact French message on each platform, with the full path and the platform's own reason text. The new Device case gets "Ce n'est pas un fichier ordinaire" both directly and through the helper. Skips happen only where a format or FIFOs are truly missing, so Linux runs exactly what it ran before plus the Device case.